In the options dialog tests, each check of what the dialog shows is four separate assertions: the current index of each of the three encoding lists (UTF-8, UTF-16, UTF-32) and the state of the log box. The same four lines appear again and again with different values, so they are long to read and easy to get out of step. When one fails, the report shows only one control, not the whole state. I want each state check to be one line that names all four expected values and, on failure, prints everything the dialog shows.

Right now the driver callbacks in ShowsTheMembersAndCommitsOnOk and DefaultShowsDefaultsWithoutCommitting read ComboBox1, ComboBox2 and ComboBox3 via currentIndex() and CheckBox1 via isChecked(). Each value gets its own EXPECT_EQ, or EXPECT_TRUE/EXPECT_FALSE for the check box. That four-line group shows up four times: for the defaults after first open, for the stored choices on reopen, for the defaults after pressing Default, and for the old choices after Escape. Only the numbers and the check box's TRUE or FALSE change. A reader has to scan a block to see which state is expected.

What I want is a snapshot of what the dialog shows, compared in one go. A std::tuple<int, int, int, bool> works well for this. gtest's EXPECT_EQ can compare tuples, and on a mismatch it prints both tuples in full, so the failure message shows every control rather than just the one that broke. I'll add a small alias for the tuple and a helper next to ItemsOf that reads all four widgets from a const TOptionsDialog*. Each group then becomes a single EXPECT_EQ against a literal like TShown(2, 2, 3, true). The file will need to include <tuple>.

I also weighed a small struct with named fields. Names would make the order self-documenting, but I'd then have to write operator== and a PrintTo for gtest to print it usefully. A tuple gives me both for free. The cost is that the order is only known by convention, so I'll put a comment above the alias that spells it out: UTF-8, UTF-16 and UTF-32 lists, then the log box. Another option was a helper function that runs the four EXPECTs itself. I'm not taking that, because gtest would report the failure at the helper's line instead of the test's, and the expected values would still sit in an argument list with no context.

The checks must mean exactly what they do today. Every true or false becomes the matching bool literal in the same position, and every index keeps its number: (0,0,0,false) twice, (2,2,3,true) and (1,3,2,true). The comparisons stay inside the same lambdas at the same points. The focus checks on ComboBox1, the visibility check after Default, and the setCurrentIndex and click actions are all left alone, because they are not part of the shown-state group. The helper takes a const pointer. This is fine because currentIndex() and isChecked() are const members on the Qt widgets reached through the pointer members.

Elsewhere I'll look for other tests in the file that assert the same four widgets together; they could use the helper too. I'll leave assertions on a single widget as they are. The checks on the committed AssistOptions fields, such as AlwaysSaveLog, are about stored data rather than what is shown, so they don't belong in this tuple.

No new behaviour needs testing. The existing tests must still pass as they did, which tells me the values carried over correctly. To confirm the failure output improved, I can break one expected value on purpose and check that the message prints both tuples in full, then put the value back.